Two small problems. First, the BIOS tick-count read is written out twice, once in the test program and once in the console's tone code, and each copy sets FS and reads 0040:006Ch by hand. There should be one shared way to read the tick count.

Second, the static-construction check proves little. Its object is built from a plain constant, so the compiler may set it up at compile time and start-up code never runs. The test should only pass if constructors really run before main.

Right now a local bios_ticks() in the test file and a second copy in the console code both load FS with the BIOS data segment and read the word at the tick-count offset. I'll put one inline bios_tick_count() next to set_fs in the low-level header, with 0x40 and 0x6C written inside it. Then bios_data_segment and bios_tick_count_offset can go. bios_video_mode_offset goes away too, so I still need to check that nothing else uses it. Both the tone loop and the sound() test call the new helper. The sound test keeps its "3 or 4 ticks" tolerance, because a tick can fall between the end of the tone and the second read.

The constructed_before_main object sets value to 1, which the compiler can fold into static data. To avoid that, it should copy dos_psp_segment instead, since start-up only fills that in at run time. The check then prints whether psp is non-zero and equal to dos_psp_segment. The zero check matters: if the PSP were never stored, both values would be zero and would match. The expected output stays "constructed: 1".